The picture size limits are shown to users as "64 MB" and "256 MB" in skip messages, for example for a clipboard picture, and in code comments. The limits are probably binary sizes, so these labels may not state them exactly. Every place should name them with the binary unit, MiB, so users and readers see the real limit.

In this file, boundedPng refuses a null image or one whose sizeInBytes exceeds TextPictures::maximumBytes, and its comment calls that limit 64 MB. RichNSTextView::imageData has a comment saying files are read as a drop reads them, at most 50 pictures and 256 MB together. When the clipboard image fails boundedPng, imageData reports "clipboard picture: it is larger than 64 MB or unreadable". I still need to look at how maximumBytes and maxTotalBytes are defined. If they are powers of two, which is probably the case, MiB is the correct unit. I am relabelling the text only and leaving the limits alone, because the numbers themselves are not the problem.

The same wording appears in other places. TextPictures::readPictureFile has two "larger than 64 MB" messages, and DropPictures has its "256 MB" and "64 MB" skip messages. All of these should change at the same time so the paste and drop paths report the same unit. Tests that compare the skipped strings exactly will need the new text. A test should pin down that an oversized clipboard image yields the MiB message.